Intersecting large curves in parallel is sometimes much slower than doing it on one thread. This happens for long polyline pairs and for composite curves with many members, and it is worst on a busy machine. Small pieces of work get split across every available thread even when the split cannot pay, and a loaded system makes the threads wait on each other. Parallel evaluation should only be used when it helps, and it must still give exactly the sequential records, in the same order. The merge that keeps this order should be tested directly, and that test should not depend on how busy the machine is.

Right now IntersectMembers and PLinePLine each build their own parallel scheme through ParallelFor. Each keeps per-member or per-chunk vectors and appends them in order at the end. ComCurveComCurve calls IntersectMembers once for every member of the first composite, which opens a separate parallel region each time. The only check on work size is a small cutoff: n < 2 members, or n1 < 2 * kParallelChunk edges. A parallel region finishes only when all of its threads arrive, and the threads that arrive early spin. On a loaded machine they hold the processors the late threads need, so a region that should take a fraction of a millisecond can take much longer.

I plan to split the decision into two parts. ParallelTeam will choose a team size: it caps the thread count by the work per thread and by the processors that getloadavg leaves idle, and returns 1 when parallel work cannot pay. CollectInOrder will take that team size and run emit(k, push) over contiguous chunks inside one parallel region, then append the chunks in order. The composite-composite case will flatten to n1 * n2 index pairs, so it uses a single region instead of one per member. I am not tuning the old chunk constant further, because the machine's load is the real cause.

The test has to call CollectInOrder with a fixed team size, so the machine's load plays no part. The test file therefore needs to include the detail header. The cases should cover total values of 0, 1, small and large, and team sizes of 1, 2, 4 and 8. Members should emit uneven record counts, including none. A record already in out before the call must stay in front. An exception thrown from one member must reach the caller, and nothing may be appended in that case.